When the chat window is hidden and a message arrives, the "新消息" pop-up appears. Clicking its "查看" button does not bring up the conversation the message belongs to. It should open the chat page of the latest message the pop-up stands for, so the user can read it at once.

Today showOneMessage places the message and then checks isVisible(). If the window is visible it calls QApplication::alert. If not, it calls newHint(0), which builds a TFrmKqMsgHint with AssociateFrm = this, AutoClose = false and one button, then pops it up. The hint has no idea which conversation triggered it, so viewing it cannot pick the right tab. Because the hint is not auto-closed and more messages can arrive while it is up, it stands for "the newest message", not one fixed message.

So I remember msg.ChatCorpID in a new member, m_newestMessageChat, in the hidden branch. I set the hint's OnView to a lambda that reads that member when it runs, rather than capturing the id when the hint is built. That way a later message retargets the button. I still need to check how preparedHint treats a hint that already exists, and what OnView's invocation does beyond calling the callback. The lambda looks the page up with kqpgcntrlChat->Pageofchat and activates it only if the page exists, because the conversation may have been closed in the meantime. A test should pin down three cases: two messages from different chats while hidden make 查看 activate the second chat's page; a closed chat gives no activation and no crash; and a message while visible leaves the stored chat unchanged.